On forms where lines of text are set closer together than a label's height, every label fills its own background, so each label paints over the descenders of the line above it and the letters look clipped. Only captions placed over a picture need an opaque background to stay legible. Other labels should be transparent so that stacked text reads correctly.

Right now TForm::FinishSetup calls setAutoFillBackground(true) on every QLabel it finds, inside the same loop that widens one-line labels to fit their text. The blanket fill exists so that a caption laid over a picture stays readable. Its side effect is that a label's rectangle is painted in the window colour. Where designed line spacing is tighter than the label height, that rectangle overlaps the label above and wipes out the tails of its letters. The fix is to fill only the labels that actually sit over a picture. I decide that with a small helper in an anonymous namespace. It checks whether any TImage that is a direct child of the label's parent has a geometry intersecting the label's geometry. Using sibling geometry matches how the forms are laid out: pictures and captions are probably placed side by side in one parent.

I set the fill in a separate loop rather than in the existing one, because that loop `continue`s past word-wrapped and empty labels, and those still need the right fill value. Running it after the resizing also means the intersection test uses the widened geometry. The call now passes false explicitly as well as true. I assume every label has a parent widget, since it is found through findChildren under the form, so parentWidget() should not be null. A test should check that a label overlapping a TImage fills its background, and that a label clear of any picture, including word-wrapped and empty ones, does not.